The theme preview's test bomb shows frames 0 to 16 at 20 ms each and then ends, but its frame counter is left at 16. The preview's counter should end one past the last frame, at 17. It must show the same frames and end at the same step, and the game's own bombs must not change.

The preview calls `stepBombs` with `kPreviewBombLastFrame` (16) as the frame count. Inside, a bomb whose `Frame` has reached `frameCount` is deactivated and `BombKill` is drawn, while its `Frame` stays where it is. That suits the game, whose counter should stay on the last frame. It leaves the preview's counter one short. Passing 17 as the frame count looks simpler, but it would draw an extra frame 17 before the bomb ends, so the frames shown would change.

Instead I'll give `stepBombs` a small `BombEnd` choice. In the ending branch it bumps `Frame` once more for the past-last-frame case, and it defaults to the on-last-frame behaviour so existing game callers keep their current behaviour. The bump happens only on the step that ends the bomb, and that step also covers a theme that shrinks mid-animation. The preview call passes the new value, and its comment notes that the counter ends at 17. A test should check that a game bomb's `Frame` stays on the last frame. It should also check that a preview bomb produces exactly the same `BombFrame` and `BombKill` calls, ends on the same step, and leaves `Frame` one higher.